The local HTTP test server's body-serving methods (Serve, ServeCut, ServeChunked, ServeTrickle) each build their route by hand. Each repeats the same steps: set the kind and wrap the body in a shared, immutable string. That copy-paste makes it easy for one variant to drift, or for a new one to forget part of the setup. I'd like the shared setup to live in one place. What the server sends for each route must not change.

Right now every body-serving method of LocalHttpServer declares a default Route, assigns its kind where needed, and wraps the moved-in body with std::make_shared<const std::string>. Only then does it set its own extra field: status for Serve, sentBytes for ServeCut, intervalMs for ServeTrickle. ServeChunked sets nothing extra. Serve never assigns route.kind and relies on the default, which is presumably Route::Body. The shared part is identical in all four methods, so I'll move it into a small file-local helper, BodyRoute, next to the Route struct. It takes the kind and the body by value and returns a filled Route.

I prefer this to a Route constructor. Route is an aggregate with default member initializers, including a counters pointer created per route, and other routes may be built differently. A free helper leaves all of that as it is. Each caller still sets its own extra field on the returned route, and ServeChunked can pass the helper's result straight to m_impl->Add. Serve will now pass Route::Body explicitly instead of relying on the default, which makes that method clearer. I should confirm the default really is Body so nothing changes. Each call still creates a fresh counters object, because the helper builds a new Route each time. The existing server tests are the guard: a plain 200 body, a custom status, a cut after sentBytes, chunked delivery and trickled delivery should all still answer exactly as before.